Stored firmware images and conversion scripts are checked with a plain yes/no, and a "no" deletes the file. That answer is wrong when the check itself cannot finish. The script engine's thread may fail to start, or the process may run short of memory. An image may also have been kept by an older build that recorded nothing about what it received. In these cases a good file is thrown away or a download is rejected. A file that really fails must still be dropped, while one that cannot be judged should stay in use and be tried again later. A stored image whose bytes no longer match what was received must be treated as bad.

Today `ProductDocumentCache::passes` returns a bool. Any file that is missing, cannot be read, or fails `isFirmwareImage` or `isScript` counts as failing, and with `drop` set it is deleted. `isScript` ends with the `ScriptCompiler` callback, which is a `bool (const juce::String&)`. The callback is wired to `ScriptRunner::compile (script).wasOk()`, so an engine that merely could not run its check looks the same as a script with a syntax error. For images, the only test is whether the bytes parse as SysEx messages. A stored image that was altered but still well-formed passes.

I want a three-way answer, so I'm adding a `Verdict` of passes, refused or undecided. The compiler callback returns it, `isScript` becomes `checkScript`, and `passes` becomes `check`. Only a refused verdict deletes the file. An undecided file stays, and the product is fetched again later. I could instead leave the bool and treat failures as passing, but then a real bad script would survive. A separate retry flag next to the bool would let the two drift apart. For images, the firmware check also compares the bytes against the record of what was received. A mismatch is refused. A missing record, which is what an older build leaves, is undecided. When a refused image is deleted, its record has to go too. The compile function has to report its own three-way outcome, and the app setup has to map it. The image reader in the update path should probably report a damaged image separately, so the user gets a clear message.

Callers of `isComplete` and `dropFailingFiles` still need a look to see how they treat undecided. Tests should pin down several things. An undecided script stays on disk after `dropFailingFiles`. A refused one is gone. An HTML or empty body is refused without calling the compiler. An image without a record is undecided and kept. A changed image is deleted along with its record.